When a Word document is imported, an empty paragraph's line takes its height from whatever font was laid out last, not from the font of its own paragraph mark. A blank line set at 24 points after 10‑point text comes out too short. Empty lines should be as tall as their mark's font, so the imported layout matches Word.

Right now TMeasuringFont::BlankHeightMm only measures current_, the font the layout last made current, or the default font when current_ is negative. SpacedLineHeight calls it whenever tallest is -1, meaning the line has no characters. So an empty paragraph never sees its own font. EndEmptyParagraph does write the mark's paragraph format, but it throws away the mark's character format. I plan to record the mark's font entry in TParaFormat as MarkFont, with -1 as the default so nothing else changes. EndEmptyParagraph fills it through GetNewFontIndex. I'll add a BlankHeightMm(fontIndex) overload that uses the same height cache and leaves current_ alone, so the text that follows isn't affected. The existing BlankHeightMm() becomes a call to it with current_.

The old code only checked for negative indexes. I'm also sending any index at or past FontCount() to the default font, so a bad stored index can't read outside Fonts. SpacedLineHeight uses MarkFont when it is at least 0 and otherwise keeps the old behaviour. MarkFont becomes part of the defaulted operator==, so I'll need to check how paragraph formats are compared or merged elsewhere. For the test, I'll add an empty paragraph sized at 24 points after a 10‑point one on the second page. Its line height should come out more than double its neighbour's.